When a window closes while one of its commands is still downloading over FTP, the transfer keeps running until it finishes or times out. The command's worker thread cannot be stopped promptly. The download should give up soon after the thread is asked to stop, so closing does not hang.

The FTP receiver drives libcurl, and the only regular hook I get back into our code is the progress callback. FtpReceiverCallbacks::progress currently just compares the downloaded and total counts with the last ones it saw and passes on changes. It never returns non-zero, so libcurl keeps going no matter what the owning thread has been asked to do. Per the comment I am writing, libcurl calls this at least once a second even while nothing arrives, which makes it the natural place to notice a stop request.

I check QThread::currentThread()->isInterruptionRequested() at the top and return 1, which makes libcurl abort the transfer. This mirrors what the HTTP receiver gets and matches the sliced socket waits in BaseCommand. The check has to come before the early return for unchanged counts, or a stalled transfer would never see it. I include QThread. A test should request interruption mid-download and confirm the FTP transfer ends well before its timeouts. What the abort result maps to upstream probably still needs a look.